The port-folder listing offers every com link whose target merely exists. A link that leads to a regular file, a FIFO or a folder, or a com entry that is itself one of those, still shows up as a port, even though none of them can be a serial line. Worse, trying to open a FIFO can hang while it waits for a peer. The folder listing should offer only com entries that resolve to character devices, so the user never picks something that is not a port.

Today the folder listing keeps a com entry if its spelling is the folder's (lower-case com plus a port number in range) and its target exists. The test's name says as much: exactly the com links whose devices exist. Its fixtures point the good links at the fake machine's /dev entries, which are probably plain files the test writes. So the listing probably only asks whether the path exists and never asks what kind of thing it is. Anything that exists passes, which is the whole problem.

The fix is to stat the entry, following the link, and keep it only when the result is a character device. A bare existence check cannot tell a tty from a file. Opening the entry to find out is not an option either: a FIFO's open could block, and opening a file for writing touches it. This matches the serial open path, which is gaining the same S_ISCHR check before it opens anything, so the listing and the open will agree on what counts as a port. A dangling link fails the stat and stays out, as it does now.

The test then needs real character devices for the ports it expects. The fake /dev entries will no longer qualify, so I point com12 and com3 at /dev/null and /dev/zero, which every machine has. The old exclusions stay: the dangling com4, upper-case COM5, com256 and a ttyUSB0 name. New cases pin down the kinds that must be dropped: com6 links to a fake /dev file, com7 is a regular file itself, com8 is a FIFO made with mkfifo (which needs sys/stat.h), and com9 is a folder.